A picture saved as "x.jpeg" loses that spelling: its name gets rewritten, or it is not recognised as JPEG at all. The open and save dialogs also don't offer .jpeg files. JPEG should accept ".jpeg" as well as ".jpg" everywhere. A typed name ending in a known suffix, in any spelling or letter case, should be kept exactly as typed.

Today FileTypeFromSuffix only compares the suffix exactly against the extensions in rows 0 to 22 of the table, so ".jpeg" comes back as eUnknownFileType. The dialog builds its entries from sPCFileType alone, so no .jpeg pattern appears in its filters. ShowSaveFile also swaps the typed suffix for the format's own spelling, which turns "pic.PNG" into "pic.png". I'll keep sPCFileType as it is, because other code probably reads its first extension. Next to it I'll add a small list of further spellings, which for now holds only ".jpeg" for eJPEGFile. FileTypeFromSuffix looks at that list only after the exact match fails, so existing rows still win.

A new FileTypeSuffixes gives each row's extensions followed by their further spellings, with the row's own first extension kept first. A row out of range gives an empty string. The "all images" row lists .jpg too, so it picks up .jpeg, and the combined open filter now needs to drop duplicate patterns. In ShowSaveFile the typed leaf is kept as it is whenever it matches a format; otherwise the first format's suffix is appended as before. Tests should check that "x.jpeg", "x.JPG" and "x.PNG" keep their names and get the matching bytes, that "x.txt" becomes "x.txt.bmp", and that the image open filter has four patterns, each listed once.